When a client reconnects to a holder after a wake, keystrokes typed during the switch can be sent on the new connection before the holder has taken in the keys still in flight on the connection it replaces. The holder can then receive keys out of order. Keys sent on a new connection should never overtake those sent on the old one. Reading from the new connection should still begin at once.

Right now HolderLink::Attach stores the connection, clears detached_ and sets ready_ straight away. From that moment Write hands frames to the new conn_, and Moved reports the link as not moved. The relay attaches a fresh connection in OpenWake, so any keys queued during the switch go out immediately. The holder, however, only replies to a new attach once it has consumed every key of the connection being replaced. Until that reply arrives, writing to the new connection lets keys overtake the old ones.

My plan is to keep reads and writes apart. Attach gets a writable flag, defaulting to true so other callers behave as before. When it is false, conn_ is installed but ready_ stays unset. A new OpenWrites(conn) sets writable_ and signals ready_, but only if that conn is still current and not detached, so a late call for a replaced connection does nothing. Write and Moved must both treat a link that is not yet writable as having no connection, so senders wait on ready_. On the relay side, OpenWake attaches with writable false, and HolderLoop calls OpenWrites on the first frame it reads. A test should confirm that frames written after a non-writable Attach stay blocked until the holder's first frame arrives, and that a Detach or re-Attach before that point keeps the stale OpenWrites from opening writes.